Multi Image stays on top of the program's other windows. When the user presses its Save button, the Image Format dialog and then the system save dialog should appear above Multi Image, with keyboard focus in them, and not be hidden behind it. Once they close, Multi Image should be on top again, above the main window, and active. Today a stay-on-top window can cover the dialogs it opens. That leaves the user unable to see or answer the dialog, so the program looks hung.

While a modal form or a real system box is up, TTaskWindows disables the program's other visible windows in the thread. Before this fix it leaves their WS_EX_TOPMOST style alone. A topmost window such as Multi Image therefore stays in the topmost band, and a non-topmost dialog it opens, like Image Format or the system save dialog, lands underneath it. The fix belongs in TTaskWindows. Its constructor records every visible topmost window, whether or not it is the excepted or an already-disabled one, and drops each to the top of the non-topmost band. It works lowest first so their relative order holds. RestoreTopMost puts them back, again lowest first. It skips windows that were destroyed in the meantime, and windows that something has already made topmost again, which keep their place. I prefer this to making each dialog topmost, because it covers every modal form and box in one place, system boxes included.

A few edge cases need care. A window the program disabled for its own reasons has to be lowered too. A box shown over a modal form must leave the stay-on-top windows under that form until the form closes. A stay-on-top form shown modally has to stay topmost itself. All of that needs a look in RunTaskModal and the modal loop, and the generic forms and transport tests cover these cases.

This media test uses the real ExecuteDialog. fmtScript checks that the Image Format dialog sits above Multi Image and the main window. A DialogUser waits for the save dialog to sit above both, then cancels it. The order checks must return empty strings, and afterwards Multi Image must be topmost, above main and the active window. The test reads the shared window-order helpers from a new header.